The MIDI output options given on this run's command line (--midi-out, --soundfont, --audio-file and the like) sit in a process-wide global. The command-line hook sets it, and the backend factory and startup code read it back. Because of that, tests have to save, set and restore hidden state around every case, and one test that forgets can leak its options into the next. I want the command line's options to be an explicit value. The hook should fill it, and it should be passed to whatever needs it, while the behaviour stays the same: command-line options still win for the run and are not stored.

Today HandleMidiOutCommandLine extracts the MIDI output options from argv and hands them to SetCommandLineMidiOutOptions, which writes an anonymous-namespace global. CreateMidiOutBackend reads that global through CommandLineMidiOutOptions() for one thing only: whether the SoundFont came from the window or from --soundfont. It sets m_bSoundFontFromWindow when the given SoundFont is empty or differs from the one in effect. Startup code and the app's InitInstance probably read the same global to lay the command line over the remembered choice.

The trouble is that the global is hidden input. The SoundFont-error test has to save the current options, set them per loop iteration and restore them at the end. The output-dialog fixture clears them in both SetUp and TearDown. The command-line hook test resets them at the end. Any test that fails partway through, or forgets the reset, leaves state behind for the next one. Reading a function signature also never tells you that its result depends on the command line.

I'll remove SetCommandLineMidiOutOptions, CommandLineMidiOutOptions and the global outright rather than keep them as a fallback. Keeping them would leave two sources of truth. HandleMidiOutCommandLine gets a MidiOutOptions& out-parameter that it assigns once parsing succeeds; on a parse error it returns 2 before touching it, just as it returns before setting the global today. CreateMidiOutBackend takes a third parameter for the command line's options, defaulted to an empty MidiOutOptions. With the default, an empty given SoundFont makes m_bSoundFontFromWindow true, which matches what callers got when nothing had been set on the command line. Callers that don't care stay unchanged. The header comments need rewriting so they no longer point at the removed accessor.

Everything that read the global has to take the value from its caller instead. From the dialog tests, StartupMidiOutOptions now takes the command-line options ahead of its log stream. CMelvoraApp::InitInstance takes them as a second argument, and the test helper Start passes them through. main() will hold the MidiOutOptions filled by the hook and pass it into InitInstance. I still need to check every other caller of CreateMidiOutBackend, especially the path that reopens the output after the dialog switches it. That caller must pass the run's command-line options; if it relied on the default, a --soundfont failure would be reported as coming from the window.

Edge cases: the --list-midi-outputs path still lays the command line's options over fnRemembered inside the hook, so it doesn't need the stored value. The warning about an audio file with a non-synth port is still emitted after assigning commandLine. Nothing changes for a numeric device id or an external port, since those branches never look at the SoundFont.

For tests, the SoundFont-error case should pass the options as the third argument on the command-line iteration and an empty MidiOutOptions otherwise. It should still check that the message names the path and mentions "--soundfont" in the first case and "音の出力" in the second, with no save or restore. The hook test should read the port "synth" from its local commandLine and thread the same variable through the list calls. The fixture's clearing calls go away, and the command-line-wins test should start the app with the options passed in and confirm they apply but are not stored.